Restoring a record's as-found row from the GUI can freeze the window. It waits for pending record writes and rereads the record on the GUI thread, and a writer holding the records or a slow read stalls it. The restore should wait without blocking. If the wait is long, the operator should see that it is waiting, be able to cancel, and the window should keep drawing.

Today RestoreAsFound takes an AsFoundRestore carrying the beforeWrite hook and the control's RowWatch, and everything runs on the GUI thread. The recorder's old WaitUntilStored blocked on a promise until the session's writes were done, and the record was then read straight away. With a writer holding the records, the window stops repainting until it is done. The recorder now offers Stored(), a shared_future that is set once pending writes finish, or at once when there is no session. I pass that future in through a new stored field, default-constructed to mean the record can be read at once.

I'd rather not wait on the future inside the GUI thread, even with processEvents in a loop. Instead, the wait for the future and the reread both happen on a worker thread. If they take more than a moment, a box says so and offers Cancel while the event loop keeps running. The edge cases are Cancel, the parent going away, and a result that arrives after Cancel, which must be dropped. The header needs <future>, and the doc comment should say all this. A test should check three things: an already-ready or empty future restores without the box, a held future shows the box, and Cancel yields a not-done result.